The war tree's HP bonus in the team figures finds the war tree with its own copy of the building logic type, the bare number 9, and its own scan over every building. If the game's definition of that type changes, this bonus silently drops to zero. It should find the war tree the same way the rest of the game does, and the bonus it gives should not change.

Today `warTreeHpBonus` takes the building manager and returns 0 if there is none. Otherwise it walks `getAllBuildings()` and stops at the first building whose `getLogicType()` equals a file-local `kWarTreeLogicType` of 9. It returns that building's level config `col13`, or 0 when there is no level config, and 0 when no building matches. The comment says the first building is taken by id, so the map is probably ordered by id. The weak point is the private copy of the constant and a search that belongs to the building manager. I would rather not hoist the number into another header. The manager's `FirstOfLogicType` and the named `BUILDING_LOGIC_WAR_TREE` value already say what the loop means, so I use those.

The null guards have to stay the same: no manager, no war tree, or no level config all give 0. I still need to check that `FirstOfLogicType` picks the same building the id-ordered scan did when there is more than one tree. Once nothing else uses `kWarTreeLogicType`, I drop it. A test should cover several cases. With no war tree the bonus is 0. With a war tree it equals `col13`. A tree with no level config gives 0. With two trees, the bonus comes from the one with the lower id.